Several files each parse signed decimal 64-bit integers with their own code, and the copies differ in small ways around signs and range checks. The command-id parser in the manifest decoding is one of them. It should use one shared parsing rule so the files cannot drift apart. Its accepted input must not change: an optional sign, digits only, within 64 bits, and not negative, with "-0" reading as 0.

Today `parseId` strips an optional leading '+' or '-', runs `std::from_chars` into a `std::uint64_t`, and rejects empty input, parse errors and trailing characters. It then rejects any nonzero negative value and any magnitude above `INT64_MAX`. The item-ref parser, the Cubase version parser and the plugin cache's `decimalIndex` each carry a similar routine, and they handle the minimum value and the '+' sign differently. I want them all to use one shared helper. For `parseId` I call it with the plus sign accepted and return `std::nullopt` for any negative result.

The helper probably handles the full signed range. Checking for a negative result after parsing still rejects "-1" and the minimum. It passes "-0" through, because zero is not below zero, so "-0" still means 0 as the comment says. A magnitude above `INT64_MAX` presumably fails inside the helper, as before. The charconv and limits includes can go. Tests should pin down these cases: "0", "-0", "+7" and `INT64_MAX` are accepted. `INT64_MAX` plus one, "-1", the minimum value, "", "+", "-", "++1", " 1" and "1x" are rejected. I should also check that the helper rejects non-ASCII digits and leading whitespace, as `from_chars` did here.